The organ engine's output stage runs two separate resonant lowpasses, one for the low band and one for the top, over the same delayed sample, each one a full filter pass of its own. Since both always see identical input, they should be processed together per sample. The goal is a cheaper hot path and unchanged sound.

Right now renderSample feeds the output of outputDelay.step into outputFilterA and then outputFilterB. Both are ResonantLowpass instances. They are set up in the constructor with cutoffs of 0.006 and 0.55, scaled by 44100/sampleRate and clamped, and both use 0.3 resonance. Their results a and b are then mixed: the swell acts above the low band, and 0.07 of the top passes regardless. Because the two filters share their input and differ only in coefficients, they can run side by side as one unit. Keeping two independent objects makes the compiler handle two separate dependency chains, which it probably does not fuse.

I'm replacing them with a single TwinLowpass member, outputFilters. Each band is configured by index: 0 for the low band, 1 for the top. One call returns both outputs, which I unpack with a structured binding, so the mixing expression stays untouched. The new header has to be included, and its lowpassWithoutOffset must compute exactly what ResonantLowpass computes for each lane. A test should feed the same signal through the old pair and the twin across several sample rates, including ones where clampCoefficient actually clamps, and require the outputs to match.